The compact JSON writer lives under a generic "lib" header path and the halvex::lib namespace. Its name says nothing about what it does, and it sits apart from how other components are organised. Move it to its own compact_json component, under the halvex::compact_json namespace. Callers and tests should keep producing identical JSON.

Today the telemetry serialisation code pulls in "lib/compact_json.hpp". It refers to JsonObjectWriter and append_json_string through halvex::lib. The test file also calls halvex::lib::append_json_f32, append_json_f64 and append_json_string in its f32_text, f64_text and string_text helpers, so it checks number and string formatting directly. Once the header moves to "compact_json/compact_json.hpp" and the namespace becomes halvex::compact_json, every include and qualifier has to follow. That is only a rename. Formatting behaviour should not change.

I could keep a forwarding lib header or a namespace alias, but that leaves two names for one thing. I would rather update callers directly. In the serialiser I'll switch the using-declaration and qualify JsonObjectWriter explicitly in each write_json. The build setup probably needs its include paths and target adjusted too, and that still needs a look. Any other users of halvex::lib should be searched for. The existing tests stay as the check that output text is unchanged.